In the main window, two menu items do nothing when chosen. One is "教师代码设置" under the basics menu. The other is "考试科目模板配置", which has both a menu item and a matching toolbar button. Users cannot maintain teacher codes from the main window. They also cannot edit the exam subject template that new exams are built from. Choosing either item should open the right editor as a modal window. For the template, the editor should work on the template itself, not on any particular exam. The menu item and the toolbar button should behave the same way.

In the main form's menu table, the rows for CustomItem15 (teacher codes) and CustomItem13 (subject template) have a null handler. The ToolButton5 toolbar row also has a null handler. The table-driven setup therefore creates actions that are not connected to anything. Nearby entries such as CustomItem16 and CustomItem23 already point to member slots that call showModal on their dialog. The missing piece is only the wiring plus two slots, since the grades module now has the teacher-set and subject-set forms to open.

For teacher codes I can follow the existing pattern exactly. I add CustomItem15Click, which calls showModal<grades::TLTeacherSetF>(this), and I include grades/LTeacherSet.h. The subject template case differs. TLSubjSetF is also opened from the exam centre's SubjectsClick, where it edits the subjects of one open exam. That means the form needs to be told what it is editing, and showModal only constructs and executes. So in CustomItem13Click I construct grades::TLSubjSetF with this as parent. I call LoadSubjects with an argument whose first field is -1, and I probably read that as "no exam, i.e. the template". The rest of the argument is empty defaults and false. Then I call exec. I should check the LoadSubjects signature to confirm the meaning of each field in that aggregate. I can't know this for sure, so it's worth verifying that -1 really selects template mode and not some exam id.

Both the menu row and ToolButton5 should point at the same CustomItem13Click slot, so the two entry points cannot drift apart. I leave the other fields of those rows as they are: CustomItem15's flag value and icon, and CustomItem13's status-bar hint and kTemplateImage. I only reflow the CustomItem13 row to fit. The header needs the two new slot declarations. They go in the same relative order as the definitions.

Tests should check three things. Triggering CustomItem15 opens a TLTeacherSetF dialog. Triggering CustomItem13 and triggering ToolButton5 each open a TLSubjSetF that holds the template subjects rather than an exam's subjects. Confirming changes in that dialog should update the template that a later new exam uses. A test with a dialog-intercept helper, like the one the exam centre tests already use, can drive the form and assert which object it was given.